When ferrox runs at the defaults with no chunk seen, it writes bytes arriving from a TCP connection into a regular file at the file move size. It takes the larger size only in the other direction, from a file into a connection. Receiving into a file should get the same larger moves through the program. The size-choice notes and the test descriptions should then say which consumers actually get which size.

Today the header keeps unseen_file_move at 256 KiB for anything going into a regular file, inside the kernel and through the program alike. A separate unseen_connection_move of 512 KiB applies only from a regular file into a TCP connection. So a TCP connection feeding a file falls under the 256 KiB file constant. It is probably being moved by read and write, like the file-into-TCP direction under -q. I want TCP-into-file to take the larger move too. That makes the pair symmetric: the 512 KiB constant should cover a regular file and a TCP connection in either direction. Its name should then stop implying one direction, so I'll rename it to unseen_tcp_file_move. unseen_file_move stays at 256 KiB but now describes files fed by anything other than a TCP connection. The header's opening summary also needs "between a file and a TCP connection either way".

Every user of unseen_connection_move has to follow the rename, and the code that picks the size for a file sink needs a look so that a TCP source selects the new constant. The e2e data_path comment should say that at the defaults a TCP connection goes into a file by read and write. Tests on that path should check that bytes, counts and checksums match the --buffer-size and --sum paths for a TCP-to-file transfer. With --buffer-size given, chunks must still stay within buffer_size.